The new-week dialog does not fit on small screens. With seven gig offers it is taller than a laptop display, so the "Let's go" button ends up off-screen and the week cannot be started comfortably. It also ignores the UI scale: the text grows, but the dialog and its buttons keep fixed pixel sizes, so labels get cramped. Pressing Return can also book a gig by accident when an accept toggle has focus. The dialog should fit the screen with the offer list scrolling, keep "Let's go" visible, grow with the scale, and let Return mean "Let's go".

Today `show_new_week` builds a dialog with a fixed width of 560 pixels. Its body sits directly in the outer layout with stretch 1, followed by a footer strip holding "Let's go". The dialog then calls `adjustSize()` and is centred over the parent. Every fresh offer adds a row with an accept toggle of a fixed 110 by 32, and "Let's go" is a fixed 180 by 38. Because `adjustSize()` sizes the dialog to its full content, a long offer list simply makes the window taller than the screen. Centring cannot fix that, and the footer lands below the visible area.

The fix is to put the body inside a `QScrollArea`. The area is frameless, resizes its widget, and has the horizontal scroll bar always off, because the width is fixed and only the height should give. The footer stays outside the scroll area, so "Let's go" stays in view whatever the list length. Instead of `adjustSize()`, I size the dialog with `fit_scroll_to_screen` from the screen-fit header. It should let the dialog take its natural height when that fits and cap the scroll area otherwise. I prefer this to a plain maximum height on the dialog, because the cap depends on the screen and not on a constant. `centre_on` also changes alongside: it now clamps the position into the room the screen offers, title bar included. That way a dialog near full height is not pushed partly off the top or bottom.

For the scale, the dialog's texts already grow with it, so the fixed width becomes `sc(560)`. The toggles and "Let's go" get `sc(...)` sizes too, so their labels are not clipped at larger scales. The body margins and spacing stay as they are for now.

For the keyboard, QPushButtons in a dialog are auto-default. Whichever toggle has focus takes Return, which checks it and books the gig. I set `setAutoDefault(false)` on each toggle and `setDefault(true)` on "Let's go". Return then closes the dialog and does not flip an offer. Elsewhere the main window now lets Return go to a focused text input before a shortcut takes it. That is a separate concern, but it points the same way: Return should do the expected thing.

I also drop the local `locked` flag, which read `p.booking_lock`, along with `toggle->setEnabled(!locked)`. Before doing so, I still need to look at whether the toggle handler or the booking code already honours `booking_lock`. If it does not, the toggles need another guard, so that a dilemma's lock still keeps the week's bookings closed. I don't want to lose that behaviour silently.

A test should build the dialog with seven offers on a small available geometry. It should check that the dialog lies within the screen's free area, that `new_week_scroll` scrolls, and that `week_lets_go` stays visible. With few offers, no scroll bar should be needed. Pressing Return while an `accept_toggle` has focus must accept the dialog and leave the toggle unchecked. At a scale above one, the dialog width and the button sizes should follow `sc`.